The finish journal window's commands are not safe when several workstations share the database. Up, Down, cancelling an assignment and deleting an entry each read a record and then write it, so a change made elsewhere in between can be overwritten. A move also changes two records and two runners, and a failure partway leaves them inconsistent. Each command should check and write the current records as one all-or-nothing step. It should refuse, with nothing changed, when the records no longer allow it. The window also needs a way to reload runners, categories and courses that another workstation changed.

Today `Reassign` calls `Record(idNr)`, checks that the entry still exists, sets the start and code number and hands the result to `Store`. The read happens outside any lock. Another workstation can change or delete the row between the check and the write, and we then store a record built from stale data. The window's other commands would have the same problem. A move is worse because it writes two journal rows and, through `Store`, two participants' times. I want each command to open a `Transaction` on `d->log` before reading. `Reassign` also gets one and commits only after `Store` returns. `Store` probably opens its own transaction, so I need to check that nesting works as a single outer write.

For `MoveAssignment` I read both records under the lock. I refuse if either is missing, if they are the same row, if `from` has no start number, or if `to` already has both a start number and a code. The freed record loses its start number, card number and punch time and is marked `Moved`. The target takes over `from`'s start number, card number and punch time and is marked `Moved` as well. If `from` had no time (`zeit >= WKZeitNone`), it was only a card punch waiting for a time, so it goes. The cursor has moved during the two stores, so I locate it again by `IdNr` before deleting, and I throw if the row has vanished.

`CancelAssignment` refuses when there is no participant or no time. `Delete` treats a missing row as already done. It refuses when the time still belongs to a participant, so the user has to cancel first. `Delete` calls `deleteRecord` straight after `Record`, which assumes `Record` leaves the cursor on that row. I should confirm that. `Refresh` re-reads all the tables the service holds. The header needs a helper to read the record under the window's cursor.

Tests should pin down several things. A refused move leaves both records untouched. A successful move gives the expected fields on both records, and the runner's finish and run times follow. A timeless punch is deleted after it is moved. A trigger that aborts the `Teiln` update rolls back both records and the punches. Cancel clears the runner's time. Delete refuses an assigned time.